Today a sample's MPN result exists only on screen and in whatever report or picture the analyst happens to save. There is no lasting record of samples, so there is no traceable history, no way to go back and correct a result with a stated reason, no way to reprint an old report, and no way to hand the data on to a spreadsheet. The analyst should be able to store the sample shown in the statistics window in a sample register and open that register from the welcome window. From there they should be able to search records, correct a record as a new version, reprint a record's report and export what the search finds as CSV. The register's location should be choosable and remembered.

The road file connects each window's signals to free functions that take the Session: the welcome window leads to the grid and the tray, the statistics window copies text and saves a PDF report, and SaveChart writes a GIF. Nothing persists a sample. The register pieces are meant to live in a register area: a store, record computation, CSV export and two windows, a register window and a save dialog. The statistics window gains a register button, a registerRequested signal and a correction slot. The road is where all of these come together, so I add WireRegister and WireRegisterSave to Road::Wire. I hook the welcome window's registerRequested and the statistics window's registerRequested, and I write the actions as free functions next to SaveChart so tests can drive them through the Session, like the existing ones.

Saving has to be honest about what it stores. The statistics window holds a Calculation, but the register keeps the grid's texts as typed and computes its own results. In SaveToRegister I build a draft from the grid and the statistics window's method and level, then run reg::ComputeResults on it. I refuse the save with kGridRetypedPrompt unless that computation succeeds and reg::SameAsShown confirms that the grid still matches the series on screen. Otherwise an analyst who edits a cell after calculating would file figures nobody saw.

Before any of that, the save checks the dialog's fields through reg::CheckFields. It maps each fault to its prompt, and a correction with no reason is refused. Every failure path tells the analyst why through one helper, TellWhy. The helper appends the system's or database's words on a line of their own, and it leaves every window as it is. Only on success do I hide the dialog, clear the correction and refresh the register window's search. I refresh only if that window was ever built, so a save doesn't construct it. Then I report the record number. Amend and Add are chosen by whether the dialog was opened for a correction.

The location comes from a single place, RegisterLocation. When TUBEWISE_REGISTER is set, it returns reg::DefaultRegisterLocation(), which presumably reads that variable itself. Otherwise it uses the QSettings value last chosen, or the default. ChooseRegister remembers a location only after the store actually opens. On failure the register already shown stays, and the typed text stays in the box to be fixed.

Correcting reuses the count dialog's path. It fills the grid with the stored rows, hides the delete and welcome windows and, if built, the result window. It picks the stored method and the nearest level choice; the level is a double, so ChoiceOf looks for the closest match rather than an exact one. It then marks the statistics window with the record. Records whose inputs are not a tube series, which give zero rows, are refused with kNotTubesPrompt, both for correcting and for reprinting. Reprinting recomputes from the latest version with that version's decimal separator. The header is marked with the record and version via kRecordVersionLine, whose %2 I fill by hand. The date comes from the sampling time, or from the save time when that is missing. Export writes only the latest versions, with CRLF lines, through SaveWhole, so a failed write leaves any old file as it was.

Tests should pin down several things. Retyping a cell after calculating blocks the save. A correction without a reason is refused. A failed open stores nothing and keeps the shown register. A correction saves a new version of the same record and clears the pending correction. A cancelled dialog in reprint or export writes nothing. Export paths gain .csv when it is missing.